Brushing a large data set is still too slow. Every paint runs a full pass over all records, and the most common interactive case (one selection range on each brushed axis) pays the same per-dimension loop cost as axes that hold several ranges. The step that decides whether a record's colour needs rewriting also compares colours as floats, which is costly in this hot loop and behaves oddly for values such as NaN or signed zero. Brushing should be faster in the common case, with exactly the same selected items and colours as today for AND, OR and XOR.

Today `FastPass` is templated only on the logic operation. For each record it walks every active dimension. For each dimension it loops from `Last - 1` down to `First` over that dimension's selections and folds a branchless "inside" mask into `hit`, so that `hit` ends up as the lowest selection index holding the value, or -1. After the dimensions it picks a target colour through the pointer-select trick. It writes `record->Color` only if one of `C1`, `C2`, `C3` differs under float `!=`. This runs over a million records per paint, so the inner loop setup and the three float compares matter.

The common case is one range per axis. The dimensions handed to `FastPass` are the ones that carry selections, so each has at least one. When `selections.size() == dimensions.size()`, each dimension therefore holds exactly one, and `First` is its only index. In that case the loop is pure overhead: a counter, a bound check and a fold against an initial -1. I want a second template parameter, `OneSelectionEach`, that uses `if constexpr` to evaluate the single selection at `First` directly. With `hit` starting at -1, the fold `(s & inside) | (hit & ~inside)` reduces to `(s & inside) | ~inside`, which gives `s` when inside and -1 otherwise, the same value the loop would produce. The general path keeps the loop unchanged.

I prefer a compile-time flag to a runtime check inside the loop. A runtime `Last - First == 1` test per dimension per record would add a branch in exactly the place I am trying to make cheaper. Doubling the instantiations from three to six is a modest cost. The dispatch in `ComputeItemsSatisfyingSelections` computes `oneEach` once and picks the instantiation in each of the `loAND`, `loOR` and `loXOR` cases. The default branch, which falls back to the step-by-step walk, stays as it is. The shortcut depends on the invariant that every active dimension owns a non-empty, contiguous `[First, Last)` slice of `selections`. I should confirm that where those vectors are built. If a dimension could ever have zero selections while another had two, the sizes would still match and the shortcut would read the wrong selection.

For the colour check I want a bitwise comparison instead of float compares. A small `SameBits` helper can copy `C1`/`C2` as one 64-bit word and `C3` as a 32-bit word with `memcpy`, then OR the XORs together. That keeps the check integer-only and branch-friendly. A `static_assert` that `TOpenGLColor` is exactly three floats guards the layout assumption, and I need `<cstring>` for `memcpy`. The reading across `C1` into `C2` also assumes those fields are adjacent in that order, which the size assertion alone does not prove, so the struct definition needs a look.

The semantics change slightly at the edges. Under float compares, a NaN component always looked different, so the colour was rewritten on every pass. Also +0 and -0 looked equal, so switching between them never got written. With bitwise comparison, identical NaN bits count as equal and signed zeros count as different. With bitwise comparison the stored colour ends up equal in bits to the target, which is the outcome I actually want. Only the redundant NaN writes and the skipped signed-zero writes change.

A test should run both instantiations on the same data where each axis has one selection and check that the items list and colours match the `WalkRecord` fallback for all three operations. It should cover values exactly on `Min` and `Max`, values outside every range, and a mixed layout where one axis has several selections, so that the general path is still chosen. A colour case with -0 versus +0 should confirm that the record ends up with the target's exact bits.